A vx button can now be given an Action, but it ignores the action's image. When the action sits in an action list that has Images and its ImageIndex points at an image in that list, the button should draw that image where its Glyph normally goes. It should respect the image list's own transparency, still grey the image when disabled, and follow later changes to the list. A button whose action has no usable image should keep drawing its Glyph as before. Without this, forms built around action lists show buttons with no icons.

Today `Paint` always copies `glyph_` into a local bitmap. If `autoGray_` is set and the button is disabled, it greys that copy. It then draws it pixel by pixel, skipping every pixel whose colour matches the bottom-left pixel. The button already has an `imageIndex_` field, but nothing ties it to an action's image list. The base control now has `Action()`, `SetAction`, `GetActionLinkClass` and `ActionChange`. `TControl::Click` runs the action link when there is no `OnClick`. So `TvxButton::Click`, which sets the form's ModalResult and then calls the base, already executes an action. The only missing piece is the picture.

My plan is to hook in at the action-link level. I'll override `GetActionLinkClass` to hand out a button-specific link (its header lives under controls) and override `ActionChange`. After calling the base, `ActionChange` looks at the action's `ActionList()->Images()`. It registers a `TChangeLink` with that list unless the link's `Sender()` is already that list, so repeated changes don't register twice. It copies the action's `ImageIndex` into `imageIndex_` only when the index lies in `[0, Count())`, then invalidates. The change link's `OnChange` goes to a public method. That method re-reads the action's index against the current count and falls back to -1 otherwise. This way, adding or deleting images in the list repaints the button correctly without the action itself firing a change. I'm not looking up the images on every paint alone, because that would never refresh the button when only the list changes. I'm also not asking the action list to push state, because the change link is the mechanism image lists already offer.

Two things need care. First, the destructor must null `OnChange` so a late notification from the list can't call back into a destroyed button. Whether `TChangeLink` also unregisters itself from its list, and what happens to an old registration when the action moves to a different list, still needs a look in the image-list code. Second, `ImageListChanged` dereferences `action`, which is only reached when `ActionImages()` returned non-null. That implies a `TCustomAction` with a list, so the dereference is fine.

For painting, a private helper `ActionImages()` returns the Images of the button's action list, or null when any step is missing. `Paint` checks the index against `Count()` again. That way a list that shrank before the notification arrived can't be indexed out of range. When the check passes, `Paint` fetches the bitmap with `GetBitmap` and takes the image's own mask from `Handle()->images[imageIndex_].mask`. Reusing the bottom-left-colour rule for list images would be wrong: an image whose corner pixel is opaque would lose that colour everywhere. So with a mask, a non-zero mask entry at `y * gw + x` means transparent. Without a mask, the old `clear` comparison applies. Grey-out still runs on the copied bitmap either way.

The header comment for the class should mention the new behaviour, and the header needs the image-list include plus the `imageChangeLink_` member and the two overrides.

A test should cover several cases. A button with an action whose list has Images and an in-range index should paint the image's opaque pixels and leave its masked pixels alone, even where they match the corner colour. An out-of-range or -1 index should fall back to the Glyph. Shrinking or clearing the list should trigger `ImageListChanged` and bring back the Glyph without a crash. A disabled button should grey the list image. Clicking should still set ModalResult and execute the action.